The main window builds the flag window ("Bandiera della squadra") up front, kept hidden, even though many sessions never open it. It should be built only when the user first opens it, so startup does not pay for it. Tests and the timing tool must still work with that window.

Today MainWindow makes the flag window hidden from its own table while it is being constructed. flagWindow() returns a TableWindow reference that is always valid. I want the window made the first time it is opened, so flagWindow() becomes a pointer that is null until then. FlagWindowEditor now takes a factory that is given the FlagWindowEditor itself as WindowEvents, rather than a finished WindowServices. That lets the window be built and wired when it is first needed. Undo-key handling for the new window probably has to be attached at that point too, which is where takeUndoKey comes in.

Every caller has to handle the null. In this test, the check after the double-click on the preview must confirm that the pointer exists and that the window is visible. After that it dereferences the pointer to find the preview label. The timing tool can no longer take the window before it is opened. It now times the first open on its own, and that time includes making the window.